The tool can only talk to the controller over a numbered COM port, and the caption always reads "Порт: COM" followed by a number. Users want to reach the controller over a TCP network link too. The window title should name whichever link is in use, serial or network.

Today the PolledExchange is built on a SerialPort. Its Tick takes an int port number, which ExchangePresenter::ShowTick appends to a caption head that ends in "COM". That hardwires the caption to serial ports, and a network target such as "TCP host:port" has no number to pass. I want the exchange to run on a ByteLink, which a serial port or a network link can both provide. Tick and ShowTick should take the link's name as a ready-made string such as "COM3". The caption head then drops the "COM" and just ends at "Порт: ". I could have kept the int and added a second overload for network links, but one string parameter keeps a single caption path. It also lets the link describe itself.

Every caller of Tick has to pass a name now. That covers the timer in Tool and the engine tests, the simulator and stale-frame tests, and the benchmark. Each call that passed 1 moves to "COM1". In this test file the caption test should still expect exactly the old text, "…Порт: COM3  9600,e,8,1" and "…Порт: COM12  " with an empty mode. That proves the serial caption is unchanged byte for byte after the head string is shortened.